In the headless engine console, "waitfor <signal> [count]" only counts signals that arrive after the command runs. If the signal fires earlier, for example while a previous command executes, the queue stays paused for good and scripts hang. "waitfor" should also count matching signals that arrived beforehand and were not yet counted.

Right now print() decrements m_waitCount only when the console is paused, m_waitSignal is non-empty, and the emitted name matches it. execute() for "waitfor" just sets m_waitSignal and m_waitCount and pauses. A signal that comes before its "waitfor" runs is printed and then dropped. Commands often emit synchronously, or before the queue gets to the next line, so the wait never finishes. I'll keep a per-name tally of signals that no waitfor has claimed, in a QMap<QString, int> m_unclaimed. In print(), any signal that doesn't satisfy an active wait goes into the tally. The active-wait branch still decrements and resumes as before.

When "waitfor" runs, it first takes up to count from the tally for that name. If that covers everything, it returns true and doesn't pause. Otherwise it waits for the rest. Each signal is claimed exactly once, so two waitfors for the same name don't both consume one emission. The class comment needs updating. A test should cover a signal that comes before its waitfor, a partial credit followed by a live arrival, and the case of two consecutive waitfors.